The About picture's credits name people who never made anything for the game: a programmer, graphic artists, idea people and testers. In truth the game is the team's, Karvo the cat is the mascot, and the pictures and sounds are made by the build itself. The fonts are free fonts, and their authors and the SIL Open Font License 1.1 should be named. The credits need to say only what is true and still fit the frame. The bubble pattern behind the text is also too busy and should be calmer, like the other generated screens.

Today paintAbout draws a credits block from a small table of role and name pairs. Each row places the role in the heavy face at size 12, places the names in the sans face at size 12 offset by 80 from the left, and moves down 18 per row starting at baseline 134. The four rows credit a programmer, graphics people, ideas people and testers by name. None of that is accurate. The pictures are painted in code and the sounds are synthesised, so I want the rows to say so: the team for the game, Karvo for the mascot, and the build for art and sounds. The fonts also need a proper notice. Lobster Two is by Impallari Type, Lato by tyPoland and Liberation by Red Hat, all under the SIL Open Font License 1.1.

The font notice does not fit on one line at size 12. I am keeping the table approach, but each credit will carry a list of lines instead of a single names string, which means including QStringList. The alternative would be a separate hand-placed block for the licence text, but that would repeat the shadow and fill drawing that the loop already does for every row. Within a row, I build one QPainterPath by adding each line's path, stepping down 10.5 per line, so the existing shadow, role and names drawing stays the same. A one-line credit keeps size 12. A multi-line credit is treated as the notice and drops to 9.5. The names column moves in from 80 to 62 so the longest notice line has room. With five rows plus two extra notice lines, the block is taller than before, so I start at baseline 126 and step 15 per row. I need to check by eye that the last notice line stays clear of the maker text at the bottom right and inside the frame.

The background bubbles are too dense. The count argument to paintBubbles goes from 90 to 36, which is the same calming applied to the black list picture, where it drops from 140 to 48. The seed, colour and size range stay as they are, so only the density changes.

The final conversion changes from canvas.image().convertToFormat(QImage::Format_RGB32) to canvas.opaqueImage(), as in the other painters. Whatever that helper does beyond the plain conversion still needs a look on the canvas side. It probably matters for the new background test, which checks that when the window is larger than the picture, every margin pixel matches the nearest edge pixel of the picture. The about picture is one of the cases in that test, with a 336 by 244 window, so its edge pixels must come out the same after scaling and conversion.

For tests, the margin test already covers the opaque output and the edge continuation for "about". Beyond that, I would want a check that the picture still loads at scale 1. I would also check that the credit text stays within the frame, which is probably best confirmed visually, since the text layout depends on the exact font metrics.